A poll today can only print rows as they arrive. Users want a live view of a running poll, a `watch` command that shows every read result and link event as it happens. From that same view they also want to write values to the device without stopping the poll. The writes must not disturb the driver, which expects to be used from the thread that is polling it.

Right now `Session::poll(invocation, stop)` owns the read loop and sends everything to `output_`. Nothing outside it can see the results or events, and nothing can get between reads. `write()` builds its `CLabelVariable` straight from the `Invocation` fields, so a write can only come from the command line. A watch page needs both things. It has to see each result and event, and it needs a safe point to make its own writes. The driver is probably not meant to be called from a second thread, so I won't give the page a driver handle. Instead I'll pass a small observer into `poll` with `result`, `event` and `serve`. `serve` is called between reads, so any pending writes run on the polling thread. The observer has a protected destructor because the session never owns or deletes it. The parameter defaults to null, so the plain poll path keeps its current behaviour.

For the writes, I'll lift the body of `write()` into `writeValues(label, type, values, count, countGiven)`. That way the page can write any label. It keeps the choice between the counted and one-element `WriteVariable` forms, and it marks the result as a write. I'll also mark `result.write` because `show()` now uses that flag to explain count limits on refused writes. In `run()`, `watch` has to be dispatched before `connect`, just as `poll` is, so it can wait for a link that is still coming up. Tests should check three things: `write` still shows the same result, `result.write` is set, and a poll without an observer behaves as before.